When the desktop session ends (log out, shut down) or the editor gets a termination signal while an archive has unsaved edits, those edits are lost. Either nobody answers the "save changes?" question, or the program just closes. I want the editor to keep those edits in a recovery copy without asking, and to let a later run list and reopen such copies. When the window closes normally, after the edits were saved or discarded, no copy should be left behind. Losing work on shutdown is the kind of thing users never forgive.

Right now the commitDataRequest handler returns early when the document is unmodified. When the session manager allows no interaction it simply returns, so nothing is kept. Otherwise it calls maybeSaveChanges and then releases the manager. Signals only close the window the way File, Exit does. The editor has no way to keep edits when nobody can answer, so the fix is a recovery keeper that follows the document, plus an endSession entry point that writes the edits into the copy.

I create a RecoveryKeeper alongside the ArchiveDocument, pointing it at sbf::recoveryFolder(). In commitDataRequest I call endSession first. The question is asked only if that copy failed (editsKeptForRecovery_ is still false) and interaction is allowed. The flag has to be cleared by any later change, so I connect it to the undo stack's indexChanged. An undo counts too, because the copy no longer matches. In the destructor I discard the copy unless the session's end kept it, since any other exit means the user saved or let go. The keeper must be deleted before the document: tearing down the undo steps could otherwise look like edits being undone and rewrite the copy. The signal handler in main has to connect QuitOnSignals::ending to endSession. The `--recover` listing lives there too, and SIGHUP joins the signals the editor handles.

Tests should pin down two cases for SIGTERM, SIGINT and SIGHUP. A clean editor exits with 0 and leaves no recovery copies under a temporary XDG_STATE_HOME. An editor holding edits recovered with `--recover` exits without asking and keeps those edits whole in the copy.